When many motors move at once, the status window's list of steps ("1 Wait Move Crystal Flip, 2 Start On Count, …") runs over several lines, and the label wraps it at any space. A line can then begin in the middle of a step, for example "Flip, 3 …" or "On Count", with the motor's number left at the end of the line above. The list becomes hard to read at a glance. Each line should start with a motor's number and keep each step whole, and the text read back from the label should be unchanged.

Right now MoveDoMove writes the status string straight into StatusAutoWindow().Label1 whenever it differs from what is shown. QLabel word-wraps at ordinary spaces, so the break can fall anywhere inside "Wait Move Crystal Flip" or between a motor's number and its step. The fix is to put no-break spaces (U+00A0) inside each phrase and keep the plain spaces after the commas. Then the only break points left are between steps. I'll add a helper, StatusAutoShowSteps, next to StatusAutoWindow. It splits on ", ", swaps the spaces in each part, joins the parts again, and calls setText only when the text changes, as the current code does. MoveDoMove will call it. A rich-text label with nowrap spans would also work, but it changes how the label parses its text. No-break spaces are simpler.

This changes what tests read from the label. The chart test checks for a leading " 1 Start On Count,  2 Start On Count", so it needs a small ReadLabel test helper that turns U+00A0 back into plain spaces before comparing. Other tests that read Label1 text directly probably need the same helper, and I still need to go through them. The messages MoveStop writes use setText directly and are not step lists, so they keep plain spaces.

For the test I'll build nine motors' phrases that alternate between the long "Wait Move Crystal Flip" and "Start On Count", show the window, and check that ReadLabel returns the input exactly. Then I'll lay out the label's text in a QTextDocument with the label's font and its contents width minus margins. I'll assert there is more than one line, and check every line against a regex: a digit, a whole step name, then any further complete ", digit step" groups, with an optional trailing comma.